The grid's tests leave several behaviours unchecked. Nothing verifies that turning titles off while a top strip is in use puts the rows directly below the strip. Nothing checks that moving a column notifies a subclass exactly once. There are no tests at all for a control placed in the navigator area beside the horizontal scroll bar, or for the footer sum list: what it returns while inactive, which columns it totals, and whether it recalculates after a filter change. These behaviours are easy to break during layout or data-link rework, so each needs a test.

The top-strip test already covers two cases. With a 30-pixel strip and titles on, the rows stay below the strip and the last row is still reachable. With the strip set to zero, the titles sit at the frame. The case in between has no test: titles hidden while the strip is still there. In that case the viewport itself should start at Frame + 30. I'll clear dgTitles, check the viewport's top edge, and turn titles back on before the existing zero-strip part. Otherwise that later check on the title header's geometry would run against a hidden header and prove nothing.

The column-move test checks only the grid's own bookkeeping: the moved column lands at index 2, the selected index follows it, and the cell text still comes from the right field. A subclass that reacts to column changes gets no coverage. The test subclass already records strip height, active changes and search state. I'll also have it count ColumnsChangedHook calls. Then I'll reset the counter just before the Move and require exactly one call. Exactly one matters because a move is probably a remove plus an insert inside the collection, and a double notification would make a subclass rebuild twice.

For the navigator control I'll use a three-row fixture. There the horizontal scroll bar is not visible, because nothing needs scrolling. Installing a plain widget at a width of 120 should make it visible, and it should keep that width. The bar row must also appear so the control has room. The control must sit at or below the viewport's bottom edge. Visibility arrives through posted layout work, so I'll use QTRY_VERIFY rather than a plain check. Passing nullptr then has to hide the control. The grid should also not delete it or hand it back unparented, so its parent should still be the grid. Who owns the widget afterwards is worth pinning down before anyone relies on it.

For the sum list, the five-row numbered fixture probably fills Size with 0 through 4. The test should show that an inactive list returns a null value, and that once active it totals the numeric column to 10. A non-numeric column should stay null rather than count as zero. The interesting part is a change to the whole data set rather than a single record. A filter keeping Size greater than 2 should bring the total to 7 and the record count to 2, with nobody asking for it. That only works if the sum list hears about wholesale changes while active. Calling the sum list's methods from the test also needs the full class definitions, not forward declarations, so the grid's header or the test must include those headers.

I'm adding tests rather than trusting the timing harness. That harness now counts paints so it can flag steps that painted nothing. That helps for performance, but it cannot tell whether a total or a geometry is correct. Unit tests against the fixture are cheaper and fail with a precise message.

While writing these, I need to keep state from leaking between sections of a single test. That means restoring titles, resetting the column counter right before the move, and removing the navigator control before checking it. The filter callback captures the Size field pointer, which stays valid for the table's lifetime within the fixture.